Form numbers are scattered across the code as bare integers (13 for the message box, 51 for the create-account question, 61 and 62 for the import forms) and as private constants inside the import code. Nothing ties them together, so the shared form runner has no way to recognise the import dates form. That form is missing from the group that ends with its values. Reminder lines are also picked apart by raw column offsets in several places. Every caller should use the same named form numbers and the same reminder-line layout, so the form runner treats the dates form correctly and layout changes stay consistent.

Today the form runner compares `form_` and alert targets against literal numbers. `RefuseNoNumber` alerts into form 13. `CheckCode` asks its create-account question in form 51. `PutPickedCode` special-cases 61 and 62, with comments explaining that they are the statement's entry account and an imported line's account. The import code keeps its own anonymous-namespace constants for 61–64, 37 and 46. The reminder dialog keeps its own constant for 7. Because each of these is private, the runner cannot name the import dates form (64). In `Dispatch`, the branch that ends a form with its values lists 54, 52, 6, 18, 20 and 42 and leaves the dates form out.

I will move these numbers into one shared header of form numbers that the runner, the import code, the bill-paying code and the reminder dialog all include. The local constants go away, and every bare 13 becomes the message-form name. I considered adding 64 to the `Dispatch` list as another literal. That would keep the runner and the import code silently coupled through a magic number, which is exactly what already lets the two drift. The named constant also makes the `case` labels in `PutPickedCode` self-describing.

Reminder lines have the same drift. `FillFromReminder` reads the payee with `Columns(line, 1, 24)`, the code from 54 for 2, the amount from 57 for 11, and the paid mask from 31. The bill payer repeats these offsets and adds the auto source at 71, and it writes month marks at `30 + k`. I will use the existing reminder-line header's reader to get named fields, plus month-mark helpers for the single-character read and write. The mask check becomes a `substr(0, month)` of the parsed mask. `substr` with a count past the end just truncates, so a short line behaves like the old column read as long as the reader pads or slices the same way. That still needs a look in the reader. The clamp stays at 1..12 in `FillFromReminder` and at 0..12 in `UnpaidMonths`, so the month count cannot go out of range.

The import file also needs its uses renamed, including `WaitForKey` in `Review`, the alerts that used 37, and the add-rule confirmation. I should check that the new constant names map to the same numbers as the old private ones, so that no form silently changes its help or layout.

Tests should pin down three things. The import dates form must end with its values on the same key as the other listed forms. `FillFromReminder` must still fill amount, payee and code from a padded reminder line, and in unpaid-only mode it must still skip lines with no 'X' in the months up to the current one. `PayAutomaticBills` must still flip the first 'X' to 'P' for the paid month.